In the main window, Tools › Configuration... and View › QuickLook time span... are placeholder menu items that do nothing. Users cannot change application and display settings from the GUI, and they cannot set the QuickLook time span without editing configuration by hand. Both entries should open a working configuration dialog. The time-span entry should open it directly on the time-span settings. Accepted changes should show in the open views straight away, with no restart, and the Rayleigh slope menu check should stay in step with the setting.

Right now `BuildMenus` registers "Configuration..." under Tools and "QuickLook time span..." under View through `later`, which is probably the helper for not-yet-implemented entries. A configuration form already exists, in `Display/AppConfigFrm.h`. It takes the application and the GUI settings, and it can jump to its time-span page through `ShowTimeSpan`. What's missing is a handler that opens it and pushes the results back into the live window.

I'll give both actions one handler with a `timeSpan` flag, `OnConfiguration`. It builds the dialog modally on `app_` and `gui_`, optionally switches it to the time-span page, and applies settings only when it returns `QDialog::Accepted`. Two handlers would just duplicate this. A second dialog for the time span would split editing of the same settings. Applying the settings goes into a public `ApplyDisplaySettings`, so other code, such as a non-modal path later on or tests, can reuse it.

`ApplyDisplaySettings` first syncs the "actRayleigh" check state from `gui_.ShowRayleighSlope`. It does this before checking `display_`, so the menu stays right even when there is no display. After that it returns early if `display_` is null, calls `display_->ApplySettings()`, and calls `ApplyLevels()` only if the display's `ProfileTime()` differs from `gui_.ProfileTime`. A changed profile time has to restart the profile accumulation, and an unchanged one should leave it alone. The header needs the declarations.

Tests should cover four things: cancelling changes nothing, accepting updates the Rayleigh check, a changed profile time resets the levels while an unchanged one does not, and the path with no display doesn't crash.